Decoding a large HEIF/AVIF picture in the helper process costs more memory and time than it should. The pixels get copied several times before they reach the reader: libheif's buffer is kept alive, copied, converted, and copied again into the reply. Peak memory should drop so big pictures fit the limit, and the extra passes should go away.

Right now decodeHandle wraps libheif's interleaved buffer in a QImage view and calls view.copy(). That keeps RGBA8888 or RGB888. The const Image decoded still holds libheif's buffer through the colour-space work and beyond. Then KPDecodeReply::encode converts the picture to ARGB32/RGB32, which is another full copy, and writes every row into one big QByteArray. So at the peak there are the copy, the converted image and the serialized reply all at once. My fix is to convert straight from the view to the reply's format with convertToFormat, picking ARGB32 when there is alpha and RGB32 when there isn't. The convertTo in the reply code then has nothing left to do. Once the picture exists I call decoded.reset() to free libheif's memory early, which is why decoded can no longer be const.

Other files change with this. encode becomes writeTo(QIODevice&), which writes the header and then each row, returning false on a short write or a failed conversion. main uses it and then flushes. decode wraps the received bytes instead of copying them. A test should round-trip an opaque and a transparent reply through writeTo and decode, and check that the pixels and format come back unchanged. The premultiplied alpha case needs a check too, to confirm convertToFormat un-premultiplies into ARGB32 correctly.